When a backup fails, the caller gets back a single line of text: the archive path and the archive library's message glued together. It cannot show the backup folder and the reason separately. It cannot tell a failed archive from a database that did not open again. It can also ignore the outcome entirely. In addition, a backup cut off by killing the program leaves a stray temporary file in the backup folder, and nothing ever removes it. The user should see which folder was meant and the system's own reason. Those leftovers should go away on the next backup.

Right now `writeArchive` puts the native path in front of `zip_error_strerror`'s text, and `BUCKAP_BAZA` hands back that one string. The caller cannot tell which step failed. The message box I want says the change is stored, then gives the folder, then the reason. For that the caller needs the folder on its own. It also needs a reason phrased by the system where the system refused: when libzip's error is of type `ZIP_ET_SYS` with a nonzero code, I take `qt_error_string` of that code. Otherwise I fall back to the library's text. So `BUCKAP_BAZA` returns a small `Result` holding the folder, the archive error and the reopen error, with an `ok()` helper. I mark it and `writeArchive` `[[nodiscard]]` so no caller silently drops it. I move the folder building into `folderUnder` so the caller and the backup agree on one path.

libzip writes to a temporary file beside the archive: our archive name, a dot and six digits or small Latin letters. After a kill, that file stays. `removeLeftovers` runs after the folder is made and before the write. It must delete only names that match that exact shape for our archive names, never other files the user keeps there, and it returns the count. Tests should pin the system error codes: ENOENT for a missing parent and for /proc, ENOTDIR when the backup folder is a file. They should check that `result.folder` ends in BACKUP_PASS/. They should also check that only a matching leftover is removed. The callers, probably starting with the home window, have to adapt to the new return type.